Once the remote component has connected to the D-Bus server, a client cannot tell whether that server has since left the bus, whether it ended normally or crashed. Callers need to detect this so they can report it or stop using the component, rather than hitting failing calls.

Today connectServer() checks that the session bus is up and then makes a GetName call. If it gets a reply, the binding counts as working. After that, nothing tracks whether the server process is still there. lastError() only reflects the most recent call, so a caller cannot tell a dead server from a single failed call. I will add a QDBusServiceWatcher for quarvobus::kServiceName on m_bus, watching for unregistration, and have it set a flag that serverGone() reports. I prefer this to polling with GetName, because the bus itself announces the unregistration.

The watcher has to be created, and the flag reset, before the first call. Otherwise a server that exits right after replying could unregister unseen. Creating the watcher again on each reconnect replaces the old one. The flag only changes when Qt delivers the signal, so callers presumably need a running event loop. That usage still needs checking. A test should start a server, connect, kill the server, spin the event loop, and expect serverGone() to be true. It should also check that reconnecting clears the flag.